The media list has moved from a table widget that owns its items to a view over the media store. The shared queue test fixture still reads the Status cell's tooltip from a table item, and each test file repeats its own helpers for statuses and selection. The fixture needs to read tooltips and progress from the store. It should also offer the helpers conversion and list tests keep rewriting: running a full conversion to completion, listing statuses, selecting rows, checking whether a row shows a progress bar, and adding files and waiting until they appear.

Right now the fixture's StatusTip looks up list.item(row, MediaColumn::Status) and returns that item's tooltip. That only works while the list is a QTableWidget. MediaList now calls setModel(&m_store) and draws progress through ShowProgressIn with MediaStore::ProgressRole, so QTableWidget items and per-row progress bar widgets are gone. Anything a test wants to check has to come from the model's roles. StatusTip therefore becomes a lookup of Qt::ToolTipRole on the store's Status index. Bar does the same with ProgressRole and returns a percentage, MediaItem::kProgressUnknown or MediaItem::kNoProgress. HasBar replaces the old check `ProgressBar(row) == nullptr`. I'm also adding static StatusTipOf and BarOf versions that take a MediaStore, because some tests probably inspect a store without a full fixture.

The constructor currently calls queue.StartTimer(). The queue probably doesn't own a polling timer in the new setup. What the window needs after show is its command state brought up to date, so the call becomes UpdateCommands(). I still need to check that no other test depends on StartTimer. Statuses and Select currently live inside the conversion-queue test's Fixture. I'm moving them into the shared fixture so other suites can use them. Select also sets the current index to the first row given, so ConvertSelected sees the same current row that a click followed by Ctrl-clicks would produce. ConvertAllAndWait calls ConvertAll and then waits until IsConverting is false, with a 120-second limit to allow for slow runners.

Adding files now goes through an asynchronous adder, so AddAndWait calls AddPaths with a completion callback and waits until that callback sets the count, then returns it. It returns -1 on timeout, so a test can tell a hang apart from an empty add. Tests that build rows directly switch to store().Append(ProbeItem(...)).